The checks on the small pure support functions (numeric conversions, whole-number rounding and formatting, counters, path splitting) are written as inline arrays of C++ literals inside the file-handling tests. Error reports and description-file mistakes are checked the same way in their own test files. The expected values are hard to read and review there, and adding a case means editing C++. I want these expectations kept as plain-text golden rows, one per case, checked by a shared table runner. I also want the Wait test to rely on the fixture's own clock rather than swapping in a private clock class.

This file opens with four plain TESTs before the FilesTest fixture. They cover NumOrDefault, ToLong with FormatWhole, Increment with Nz and StripNulls, and AddPathSeparator with GetFolder and GetFileName. Each is a const array of Variant or string tuples walked by a loop of EXPECT_EQ. None of them touches the file system or the fixture, so they only share the file by accident. The expectations are also awkward to read. For example, "2.5" becomes 2 under ToLong but "3" under FormatWhole, and the only place that is visible is buried in a tuple.

I'm moving all of these cases into rows of a golden text file, golden/Values.txt. A new Values test reads it. That test has VariantOf to parse a value from text and Shown to print it back, so the type is part of what gets compared. "empty", "null", a whole number, a number with a decimal point or exponent, "date N" and a quoted string are all kept distinct. Shown appends ".0" to a whole Double, so 45632.0 from a date conversion still reads differently from the integer 7. Losing that difference would weaken the NumOrDefault and Increment checks. The row that says numeric text stays text also depends on the quotes surviving.

The error-report rows and the description-mistake rows go into tables in the same way. The description test already returns its message or "built" through CheckTable and expects 5 rows. Doing it this way, rather than keeping the arrays and only reformatting them, lets new cases go into one place that reviewers can read directly. The row count returned by CheckTable keeps a table that silently shrinks from passing.

Some edge cases need a way to be written down in the tables. The ToLong overflow on "2147483648" is a throw, so a row needs to show a RuntimeError with vberr::Overflow as its result. GetFolder(Variant::Null()) returning "" needs a null input row. StripNulls has an embedded NUL and the paths carry trailing spaces, so the escapes in the text form have to cover both. Error reports are full of \r\n, which Escaped handles. The old report test also checked that GetLastError is cleared, the desktop message with its title, the day's log file, and IsCustomError at kCustomErrorBase and kCustomErrorEnd. I still need to confirm those assertions exist somewhere in the new suite and are not lost with the array.

The Wait test currently declares SteppingClock, which moves 4 ms on every Milliseconds read starting from 1000. It points Platform().clock at a stack instance and never restores it. I'd rather keep the fixture's clock_ and have the scripted desktop advance it by 4 ms whenever DoEvents runs, through desktop_.onDoEvents calling clock_.AdvanceMilliseconds(4). That models the real situation: time passes while events run. It also stops depending on how many times Wait happens to read the clock in each loop, and leaves nothing pointing at a dead object after the test.

The hook is installed after the first two Waits, so the comment that the fixture's clock never moves stays true for them. For Wait(Variant(20)), about five DoEvents calls are needed to cover 20 ms. The existing bounds, at least 4 and at most 6 doEvents, should still hold. I'll run the test to confirm that, along with the rest of FilesTest. The includes that only served the removed tests, and any helpers they used, need a look once they are gone.